The Wireshark test-harness sources don't follow one brace and line-breaking style. Some functions open their brace on a new line, others on the same line. Trivial one-statement helpers and early returns are spread over several lines in one file and packed onto one line in another. This makes the code noisy to read and causes churn whenever someone runs the formatter on a file they touch. I want these files to follow the project's current formatting style consistently. Behaviour must not change at all: the same messages, the same checks, the same dissection loop.

Right now the helpers in this file use Allman-style braces. report_err, report_open_failure, the read/write failure reporters, frame_ts, init_once, osa_ws_set_pref and osa_ws_dissect_file each put the opening brace on its own line. Single-statement guards such as "if (g_initialised) return true;" and "if (have_prev) frame_data_destroy(&prev);" are split over two lines. The companion host-side file mixes both styles: reportFile and reportCfileWrite sit on one line, while reportError, frameTime and dissectFile break before the brace. Nothing is functionally wrong. The cost is inconsistency and the diff noise that follows whenever one of these files is auto-formatted.

The cause is that these sources were written before the formatting rules settled, or by hand against different habits. What I want is the output the formatter now produces. Opening braces attach to the declaration line. A function whose whole body fits within the line width collapses onto one line. A short if with a single-statement body stays on one line. Templated functions keep their body on separate lines, which is why report_open_failure and report_cfile_write_failure stay multi-line here, and why reportFile and reportCfileWrite get split in the other file. The longest one-liner that results, report_write_failure with its fprintf call, sets the minimum line width, which is probably the configured limit of around 120 columns.

I could hand-edit only the worst spots, or reformat just this file. Hand edits drift again the next time someone runs the tool. Reformatting only one of the two harness files leaves the mismatch in place. So I reformat both with the tool and accept whatever layout it picks, including the realignment of the kRoutines initializer columns in the other file. That way a later format run produces no diff.

The edge cases are about preserving meaning. The frame_ts bounds check must stay exactly "num == 0 || num > prov->times.size()" returning nullptr, otherwise it indexes times[num - 1]. The init_once guard has to keep its early return before ws_log_init. The order of entries in the routines table matters because it fills report_message_routines positionally. That table is not reordered, only the function definitions around it change. The comment explaining why two reporters are templates (gboolean versus bool, 32- versus 64-bit frame numbers) stays attached to the templates it describes. In the dissection loops, the frame_data_destroy calls guarded by have_prev and havePrev have to keep their position relative to "prev = fd" and the final cleanup.

Nothing outside formatting has to change. No signatures, names or calls move. The order of wtap_rec_cleanup and ws_buffer_free in each file is left as it is, even though the two files differ. Any other sources in the harness that the formatter touches in the same pass probably belong in the same change so the tree stays consistent, but that still needs a look across the project.

For verification, I expect the build to succeed with the same warnings and the existing tests to pass unchanged, since the token stream is identical apart from whitespace. The useful guard is a formatting check in CI or a pre-commit step that reports no differences on these files. That check is what keeps the style from drifting back.